The batch test file, like the other command-line test files, spells out the same refusal check by hand. It snapshots the temp folder, runs the tool, compares err, status and whether stdout starts with "Usage: ", then compares the snapshot again. Each file also carries its own copy of the usage text, its own file read/write helpers and positional run arguments. Those copies drift apart and are hard to read. I want the batch tests to say what they expect in one statement, with the same meaning as today and with the expected usage text matching the tool's exactly.

In the batch tests, `refused()` writes the list, snapshots `tempDir`, calls `runTool` with the args, and checks four things: `err` exactly, `status`, whether `out` begins with "Usage: " (according to the `usage` column), and that the folder is unchanged. `quietList()` feeds the list on stdin through the positional form `runTool(dir, args, 0, {}, {}, list)`. Nobody reading that call can tell which slot is stdin. The cli, view and hostile tests repeat the same snapshot-run-compare sequence, each slightly differently. The cli and view tests each keep their own `usage()` string.

I'm moving all of them onto a shared expectation header. Here `refused()` becomes a single `expectRefusal(tool, dir, args, Refusal(status, err).printing(...))`. Where `usage` is true it passes `usageOf(tool)`, and where it is false it passes an empty string. That is stricter than today's `startsWith("Usage: ")`, because it requires stdout to equal the full usage text or to be empty. I think that is right, since a refused run should print nothing else, but I'll confirm the data rows agree. The run options become a builder, `RunOptions().feed(list)`, so the stdin argument has a name. `write` is renamed `writeFile` so it no longer reads like the POSIX call, and the include switches from `toolrun.h` to `expect.h`. That header probably re-exports what `toolrun.h` gave us, and I need to check that `snapshot`, `Result` and `runTool` are still reachable.

I'm not writing a local helper in each file, because that is exactly how the duplication started. The hostile tests need an `AfterLibrary` variant, because libpng may print its own message before the tool's. The cli tests need a parser-spoke mode for usage answers. Tests should pin down that a refusal leaves the folder byte-identical, and that usage output matches `usageOf(tool)` exactly. The batch `sameAsAlone` and `quietList` assertions stay as they are.